The "duplicate tag" multiply operation has two locking problems. When a target name already exists in the group, the code looks it up and rewrites it, name included, without holding the tree lock. Other threads that walk the tag tree can see it change under them. When a new name is refused, either for containing the hierarchy delimiter or for already existing, the warning box appears while the tree lock is still held. That stalls every other thread needing the tree until the user dismisses it. Tree changes should be properly guarded, and no message should appear while a lock is held.

Inside the loop in `CDuplicateTagDialog::Multiply`, the existing-tag path calls `group->FindOwnTag(name)` with no lock. It then takes only `TagDataLock` to assign the address, name and description and to call `UpdateScanLists`. Names belong to the tree, which `TreeLock` guards, so both the lookup and the name write are unprotected against tree readers. The new-tag path first duplicates `selected` under `TagDataLock` and fills in its fields. Only then does it take `TreeLock` and check the delimiter, and on refusal it calls `showMessage(kMsgTagDots)` or `showMessage(kMsgTagExists)` while still inside that lock. A modal message under the tree lock blocks anything else that needs the tree, possibly the acquisition side, for as long as the box stays open.

I want one `TreeLock` scope per iteration that covers the lookup, the in-place update and the insert. `TagDataLock` stays nested inside it wherever acquisition-visible fields are touched. That is tree first, then data, the same order the existing-tag path will now use; whether every other caller takes them in that order still needs a look. I will not call `showMessage` inside the scope. Instead I record which refusal applies and show it once the lock is released, then `continue`. Dropping the lock before the message is simpler than trying to make the message non-blocking. I also move the delimiter check ahead of `Duplicate`, so a name refused for the delimiter no longer costs a copy of the tag. A `continue` in the existing-tag branch leaves the scope normally, which releases the locks. The `added` count should still only go up after a successful `InsertTagByName` and `RegisterTag`.

Tests should cover three things. First, `showMessage` is never called while `TreeLock` is held, which a hook can check by trying the lock from another thread. Second, existing tags get the new address and description. Third, delimiter names and duplicate names each produce their own message and are not counted. A run with a concurrent tree reader would also help show the rename is now guarded.